Closing a socket while a background worker is blocked in a receive or send on it releases the handle at once. The OS can then reuse that number for another socket while the worker is still inside its call on it. Closing should still wake a blocked worker promptly. The handle should only be released once no worker is using it.

Today VXSocket::Close swaps m_sock to kClosed, calls shutdown with SHUT_RDWR, and closes the handle, all in one step. The shutdown wakes a blocked worker, which completes with 0 or -1. But the worker already holds the raw number. By the time it returns, or if it has not yet entered its call, that number may belong to something else. So I am splitting the two steps. Shutdown loads the handle and only shuts it down, leaving m_sock in place. Close keeps the exchange, so a second call is still harmless, and now only closes.

c_Socket::p_Close then shuts down at once and marks the close as pending. The real Close runs from p_UpdateAsyncEvents once both the read and write queues are idle. Idle means the worker has ended and nothing is waiting. That needs a new check on c_AsyncQueue. The existing wake-up test should also confirm that pumping eventually leaves m_sock at kClosed.